Re-importing the scripture, or rebuilding it from the sample, can hand a sutta number that used to name one text to a different text. The user's favourites and highlights are stored by those numbers, so they quietly move to the wrong text or lose their text altogether. The rebuild should detect this beforehand, refuse, and list every affected row, unless the user passes --force. It should also not touch anything while the reader holds these databases open. The replaced database file should never be missing or half-written, and the built files should open without write permission.

Right now writeScripture and writeDictionary build the new file beside the target. They then remove the old file and rename the new one into its place. Between those two steps the target does not exist. If the rename fails after the remove has succeeded, the old database is simply gone, and the error message then points at a file that is no longer there. syncClientDatabase adds SUTTA_LIST rows and refreshes names. It has no idea which text a favourite or highlight used to belong to. If a new import numbers things differently, the user's notes end up on the wrong sutta and nothing is reported.

The root problem is that the user database identifies a text by the pair (NIK_SUT, NIC_SUT), while the import assigns those numbers afresh. I'll take two steps. First, the import keeps the numbers texts already had, by reading the index of the NIKAYA.FDB it is replacing. That means readScriptureIndex has to return text ids as well. A readPreviousIndex wrapper will return an empty index when there is no file. When the file is unreadable it will also return an empty index, plus a warning, so a broken old file never stops the rebuild. Second, movedUserRows compares previous with next for every favourite and highlight.

When both indexes know a row's text ids, the row counts as staying on its text if the new row still holds every text the old one held. Merging texts therefore doesn't count as a move. Without ids I fall back to requiring the same collection and the same three names. The old names come from the previous index, or, when there is none, from the user database's own SUTTA_LIST. If the user database doesn't exist, nothing can move. A number that has vanished gets an empty newName, which describeMovedRows prints as "gone" alongside what the user had on that row. syncClientDatabase gains previous and force parameters and refuses when favourites or highlights would move, unless force is set. Both default, so existing callers keep compiling. Still, the import command should check before writeScripture runs. Otherwise it could refuse only after NIKAYA.FDB has already been replaced.

For replacing the file I'll add replaceFile. It renames over the target in a single step, using MoveFileEx with replacement on Windows, so the target is always either the old file or the new one. buildReplacing calls it and deletes the temp file if it throws. Before the rename, the built file is marked read-only with Fb::setReadOnly, because the program only ever reads these files.

The embedded engine lets only one process have a database open. A running reader therefore makes any attach fail, possibly in the middle of a command. DatabaseClaim attaches to every path up front. It recognises the engine's "already opened" and "incompatible with current" messages and turns them into one clear error that names the file and says nothing was changed. The user database, which is changed in place, stays attached until the claim ends, so a reader started during the command can't open it half-updated. It has to be non-copyable, and a pimpl keeps Firebird types out of this header, which is why memory is now included.

The command front end still needs a look. The sample and client commands should accept --force, and the import should print the moved-rows report once the write succeeds. Tests should cover several things: a renumbered favourite is refused and listed with its old and new name; a vanished number shows as "gone"; a merged text that still covers the old ids passes; --force goes ahead and leaves favourite flags unchanged. They should also check that a failed build leaves the old target byte-identical, that a built file opens as read-only, and that an open database produces the in-use error before anything is written.